An MP3 stored inside a WAV file is currently handed to libsndfile, which ends it at an estimate made from the first frame's bitrate rather than at the real end of the audio. The result is a truncated or padded decode. We already decode plain MP3 files ourselves with libmpg123, which reads to the last whole frame and prints nothing. The same should happen for MPEG audio embedded in a container. The decoder should be able to read just the audio's byte range within a larger file, treating that range as though it were the whole stream.

Right now Mp3Decoder::Open takes only a descriptor. It seeks to offset 0 and opens the handle through our replaced reader. Once the first frame is known, it calls fstat and tells mpg123 that the file size is st_size. ReadBytes reads from the descriptor wherever it currently sits, and Seek passes the offset and whence straight to lseek. The decoder therefore always treats the entire regular file as the MPEG stream. That is correct for a bare MP3 and wrong for a WAV whose data chunk holds MPEG frames. The RIFF header sits in front, and trailing chunks may follow the audio.

What I need is a window. Open will take a start and an end, with -1 for the end meaning "to the file's end". I'll move the fstat to the top of Open so I can clamp end to st_size before the decoder is constructed. A failed fstat becomes an error reported through why with strerror(errno). Previously that failure only meant skipping mpg123_set_filesize. I think refusing is better now, because without a size I cannot bound the window. The initial lseek goes to start, and it must return exactly start, where before the check was against 0. mpg123_set_filesize then receives end - start, so mpg123's idea of "the file" is the window. Its rule that a frame cut short at the end is where the file ends then applies at the data chunk's end.

I could have mpg123 read the whole file and rely on its own resync to skip the RIFF header. That won't work. mpg123 would happily resync into trailing chunks, and the stated length and file size would both describe the wrong thing. Translating offsets inside our own reader callbacks keeps mpg123 unaware of the container. It also reuses the reader replacement that already exists. In ReadBytes I ask lseek for the current position and clamp count to end minus that position, never below zero. If lseek fails, count becomes 0. With a zero count the read loop is skipped and got stays 0, so mpg123 sees end of stream instead of reading past the window. In Seek, SEEK_SET is relative to start and SEEK_END is relative to end, both turned into absolute SEEK_SET calls. SEEK_CUR passes through unchanged. The returned position has start subtracted, unless it is negative, in which case the error value is returned as is. systemError still records the first failing errno.

Some edge cases. A SEEK_SET or SEEK_CUR can land before start or past end. Reads past end already return 0 because of the clamp. A position before start would come back as a negative offset that mpg123 might take for an error. I believe mpg123 doesn't seek backwards beyond 0, but I'd check. An end smaller than start gives a negative filesize, and callers should probably never pass one. ID3v2 tags inside the window are still skipped by mpg123 itself.

Elsewhere, the header comment needs to describe the WAV case and the new signature. Every existing caller must be updated to pass 0 and -1, including SoundFile's DecodeMp3 path for plain MP3s. The WAV-side caller has to find the data chunk and pass its bounds. The shared chunk walking now lives in FileChunks, which should make that lookup straightforward.

Tests should decode a WAV-wrapped MP3 that has a chunk after the data chunk, and check that the frame count matches the bare MP3. They should check that a bare MP3 opened with 0 and -1 decodes exactly as before. Seeking and length should be checked inside a window that does not start at 0. A data chunk cut mid-frame should end at the last whole frame.